The manager tabs (Installed and WorkShop lists, item menu, play picture, preselection, close prompt) are built only for themes. Card size and style, titles, search matching, the count label, menu actions and prompts are all fixed to the theme manager's choices. We want the designer's asset picker to reuse these tabs. That needs each item kind to be able to show and treat its entries differently, while the theme manager keeps behaving exactly as it does now.

Today a ManagerItemKind carries only the asset tag, the gallery category, the items folder and a scan function. The tabs hard-code everything else. ManagerInstalledTab sets the list's item width and height from kCardWidth and kCardHeight and its style from ManagerStyles::kThemeCardStyle. It filters with ThemeItems::MatchesSearch and labels the count with ThemeItems::CountText. It captions the menu entry "Open Folder", always preselects the monitor's theme or the first entry, and hides the play picture on the theme just applied. The WorkShop tab likewise takes its card size from the constants.

I am putting one aggregate of these choices on the kind. Its member defaults are the theme manager's own values, so existing theme kinds need no edits and behave the same. The lambdas default to a card text of item.name and to the existing ThemeItems functions. I prefer this to a virtual hook class or subclassing the tabs, because the tabs already read the kind through m_owner, and a plain struct with defaults keeps each asset kind's setup to the few fields it changes. It needs ManagerStyles.h and ManagerParts.h included so the defaults can be written. The WorkShop tab keeps its own card style and takes only the size.

Some fields, like themeActions, removeQuestion and closingAsksWhileDownloading, still have to be wired into the item menu, the delete prompt and the close handling. That needs a look. The open-folder caption and remove question stay untranslated keys that go through lang. Tests should pin a few things. Default look must give the same list size, style, filtering and count text as before. With preselects false, a rebuild selects nothing. With playHidesOnApplied false, the applied entry still shows its play picture. A custom cardText must become the card's title.